On a gamepad, the right stick does nothing. The only way to look around the level is the touch-drag scroller, reached by V or a button, which a pad player cannot use well. Holding the right stick should pan the view at a steady speed, independent of zoom, while the character goes on walking. Letting go should return the camera to following the character. An open menu should stop any panning.

Today moving_drawer only scrolls by dragging. scroll_to works out a centre from anchor minus finger position, calls centerOn on every view of the scene, and records the view position straight away, because the next drag is measured against it. Nothing moves the view from held input. I want a constant pan per tick, so I'll split the centre-and-record part out into center_on and build pan_by on it. pan_by offsets from world->view_center_x/y. That depends on center_on having just recorded the position, so chained pans stay consistent without waiting for a frame. advance then pans by block_size/3 per tick on each active axis, so the speed is tied to blocks, not viewport pixels, and zoom does not change it.

The per-axis state is look_x/look_y, each -1, 0 or 1. The subtle case is a stick swung across its centre: the new direction is pressed before the old one is released. So a release only clears the axis if it still holds the sign that release names. If a menu opens mid-glance, it takes the release event, so advance zeroes both axes and returns; otherwise the view would drift forever. The scene side needs a look handler that switches to this drawer and marks it a glance, so it switches back when looking() goes false. Tests should cover the overlapping press/release on one axis, the menu reset, and a pan distance of one block per three ticks.